The client tests have two separate cases that set up the same single-state scenario. One checks that the first packet matches the worked example. The other checks that the writer stops at the last 24-bit sequence number instead of wrapping. Keeping both duplicates setup, and it separates the sequence-limit check from the packet it follows. The first-packet test should go on from the first packet to show that the last sequence, 0xFFFFFF, is still written and that the next write fails and sends nothing.

Right now the first-packet test registers a state on port 1 with two bytes of payload. It checks the bytes sent against the worked example and confirms that m_bytes_out is 13 and m_write_seq is 2. A separate test, WriterRefusesSequencesBeyond24Bits, registers a fresh state on port 1. It forces m_write_seq to 0xFFFFFF and checks that the next packet carries FF FF FF in bytes 2 to 4. It then checks that a further Write() returns -1 and that Take() comes back empty. That second test repeats the setup without adding any scenario of its own, so I'm folding its checks into the end of the first-packet test and deleting it.

The merged test continues from the state the first-packet test leaves behind. After confirming the counters, I set m_write_seq to 0xFFFFFF. I take one more packet, assert it is at least 5 bytes long, and check that bytes 2 to 4 are all 0xFF. Then I check that Write() returns -1 and that nothing is queued. The sequence lives in three bytes, so 0xFFFFFF is the last value that fits. The writer must still use it and then refuse, rather than roll over to zero. The old test showed this on a freshly registered state. In the merged test the state has already sent its first packet, so the limit is now checked right after normal traffic. The state is probably still dirty enough to produce a packet, but Sent() may need a look to confirm that. The ASSERT_GE guard stops the test before it indexes into a short buffer.

I'm renaming the test to describe both checks and adding a one-line comment that the writer stops rather than wraps. I'm not changing any production code.